The tester link accepts replies that are not proper tester frames. After the last send's timeout, any leftover input that passes the checksum counts as a reply. Even a polled reply is accepted when its digits are not hex. Only a correctly framed, upper-case hex reply of the expected length with a matching checksum should be accepted, so junk from a wrong device or a faulty tester never passes as values.

Today `Befehl_Senden` checks a polled reply only for a leading ACK, STX after it, ETX at the end and `Pruefsumme_OK`. After the final timeout it checks nothing but a non-empty buffer and the checksum. So a frame without its ACK, or one whose payload holds letters like G or lower-case digits, can still get through. A checksum alone cannot carry this, because a sum over arbitrary bytes can match by chance. I want one acceptance rule used in both places: the caller keeps ACK and length handling, and next to `checksumMatches` I add a frame check for the part after the ACK.

That check requires at least five bytes and an even count beyond STX, marker, the two checksum digits and ETX. It requires STX first and ETX last. Every byte from after the marker up to before ETX must be an upper-case hex digit, which covers the checksum digits too. Then it defers to `checksumMatches`. The marker itself is not restricted. Tests should cover each reject case on both the polled path and the final-timeout path. They should also show that a frame whose checksum fits only the text behind STX still fails.